When a Modbus client sends writes back to back through the gateway, the stations' live values appear to stop updating while the writes go on, and a client reading the controller clock twice a couple of seconds apart can get the same answer twice. The poll should keep running whatever a client writes: between any two writes the line should still ask a station for its live values, both stations should keep getting their turn, and every clock read should come from the controller. This matters because whatever else shares the gateway relies on those values staying current.

I suspect the gateway lets a client's queued writes go straight onto the line ahead of the poll, so a steady stream of writes holds off the monitor reads and stale values get served. The clock problem probably has the same cause: a clock request is answered from the last read when no fresh read gets its turn. Whatever the scheduling change turns out to be, I want a test that judges the result only by what the simulator heard on the line. Counting the gateway's internal steps would just restate the fix instead of checking it.

The test runs two stations, 1 and 2, with `--gateway-writes`, and waits until an mbpoll read of station 2 succeeds. It then clears the simulator's exchanges and has the pymodbus helper flood writes for about four seconds, reading the clock twice along the way. Then it walks the heard exchanges. Each request containing "DRR,19,0610" addressed to station 1 or 2 counts as a monitor poll for that station. Each request containing "DWR" counts as a write, and before counting it I expect at least one monitor poll since the previous write. The counter starts at 1, so the first write may come before any poll. The client has to report at least three writes and none failed, and the line must have carried at least as many writes as the client counted. Each station must get at least writes/2 − 1 monitor polls, which shows turns are shared and not spent on one station. The two clock answers must each have six fields and differ from each other.

Other tests need attention too. The settings-file test now gets seven messages instead of six when options are applied, so I need to check what the extra message is and confirm it belongs there and does not just reflect a broken setting. In the multi-station key test, the assertion that station 1 is being polled when a key is clicked no longer holds once writes and polls interleave differently, so it goes. The requestEnded check after the click stays.

There are edge cases to keep in mind. Exchanges from other addresses, or reads other than the monitor read, must not count toward the poll. The writes/2 − 1 floor leaves room for where the flood starts and ends relative to the round-robin. The test should be skipped where no client tools are available, so the NEED_CLIENTS guard stays at the top.